Several places in the code pad numbers with leading zeros for dates and file names, and each one uses its own small helper. The device-link file has a `Digits` helper for the RS232 trace file name. The settings code has another `Digits` for the memory-diagnostics log name. Two services files have their own `TwoDigits` for date/time texts. These copies drift apart and are easy to get subtly wrong. We want one shared zero-padding routine in the platform text utilities, used everywhere. The output, such as "2024-03-05-rs232.log", must stay exactly the same.

This file builds the daily RS232 trace file name in `TraceFileName` from a local `Digits(value, width)`. That helper turns the value into a string with `std::to_string` and adds leading '0' characters until it reaches `width`. The settings reader has a byte-for-byte copy of it for the MemDiag log name. The value-formatting service has `TwoDigits(unsigned)`, and the folder service has `TwoDigits(int)`; both prepend a single "0" when the value is below 10. The same job is written four times.

I am putting one `ZeroPad(int value, size_t width)` into the platform text-encoding module, next to `PadLeftChars` and the other padding helpers. Its body is the `Digits` logic, with `width` taken as `size_t`, so the `static_cast<size_t>` comparison is no longer needed. I am not lifting `TwoDigits` as the shared version, because it is fixed at width two and cannot produce the four-digit year. In this file I delete `Digits`, include "platform/text_encoding.h", and call `platform::ZeroPad` for year (width 4), month and day (width 2). The rest of the name, "-rs232.log" after the folder and "/", stays as it is. The other callers switch over the same way. `ErrorLogTimeText` goes further: it reuses `DeviceTimeToText`, which now pads with `ZeroPad`.

On edge cases, a value that already has `width` digits or more is returned unchanged, just as `Digits` did. A negative value would get the zeros in front of the minus sign. That is why the header comment limits the function to non-negative numbers; dates never produce negatives. The `TwoDigits` callers took unsigned or small device fields. Passing those through `int` is harmless for day, month and time ranges.

While I am in this file I am also reflowing some one-line bodies and long expressions: `After`, `SetComPort`, `ComPort`, the `take` computation in `TransferFrame`, and the split checksum-error log string. These are formatting-only edits with no change in behaviour. The escaped "Pr\xC3\xBC" literal stays split exactly where it was, so the concatenation still ends in "fsumme". A unit test for `ZeroPad` should pin down that (5, 2) gives "05", (2024, 4) gives "2024", (123, 2) gives "123" with no truncation, and (0, 2) gives "00". The trace file name format should match the old output for a fixed date.